The reception-mode dialog hands back a bare int: -1 on Cancel, otherwise the selected index, which callers must map to direct or from-file themselves. It also uses an old-style capitalised name. It should report cancel, direct and from-file as a typed answer, named in the project's lower-case style, so callers cannot misread the value.

Right now ReceptionModeDialog::AskPriemMode returns -1 when the dialog isn't accepted, and otherwise returns selectedIndex(). It sets code to "99" only when index 0 is picked and the test box is both visible and ticked. GuiInteraction passes that int along, so it depends on the convention that 0 means "from file". The reception side already has the PriemMode values, now a scoped enum with Cancelled, Direct and FromFile, so the dialog should return one of those directly. Returning the int and converting at each call site would keep the magic numbers alive.

So in the header I include reception/Interaction.h and rename the method to ask, returning reception::PriemMode. Any index other than 0 maps to Direct. On Cancel, code is left untouched. GuiInteraction::askPriemMode then simply forwards the result. A test should check three cases: Cancel gives Cancelled with code unchanged, the file mode with the ticked visible box gives FromFile with code "99", and a hidden test box never changes code.